The registry root numbers (classes root 0, current user 1, local machine 2) are written out separately in several places: the engine's scoped-root mapping, the record-fields header and the build tool's user-scope check. They should come from one shared definition so the engine and the build tool cannot disagree on what a root number means.

Today `scopedRootNumber` has its own anonymous-namespace constants `kRootClasses`, `kRootCurrentUser` and `kRootLocalMachine`. With them it sends `kRootScoped` to current user or local machine, depending on `runEnvironment.forUser`, and sends the classes root to current user for a per-user run. `classesKeyPrefix` uses the same classes constant to add "Software\\Classes\\" in that case. The record-fields header separately defines `kRootNumberHkcr` and `kRootNumberHklm`. The build tool's `checkUserScope` has its own `kLocalMachineRoot` for the HKLM check. These are three copies of the same numbers.

I'll keep one set in runtime/registry_roots.h, which this file already includes and where `kRootScoped` probably lives. That set is `kRootNumberHkcr`, a new `kRootNumberHkcu` and `kRootNumberHklm`. This file's private copies go, and it uses the shared names. The record-fields header and the build parser include that header instead of defining their own. I still need to confirm the build tool can include a runtime header. Behaviour must stay identical: the values are the same. Tests should pin `scopedRootNumber` for a scoped root and for the classes root, with `forUser` both true and false. They should also pin the classes prefix, and check that a root field of "2" still raises the HKLM error for a per-user project.